The interpreter's event tests still reach into the old form-view state header and call the wait routine under its uppercase legacy name. The state has moved into the records area, and the wait is now named by what it does. The test must follow both so it keeps building and still checks that waiting advances the virtual clock.

This test pulls in "formview/fvstate.h" for the record state. The rest of the code now includes "records/recstate.h" instead, and the callbacks file has moved under records/files. The test also calls qx::host::WAITCENTISECONDS(25). In the file-layer callbacks, that call has become wait_with_messages, part of splitting the single host port into ports such as ports/windows.h and ports/evaluation.h. Keeping a compatibility alias for the old name is possible, but it would hold the legacy naming in place, so I will update the test to match.

The test's behaviour stays the same. If the clock is not already virtual, the test switches it to virtual, reads GetTickCount, waits 25 centiseconds and expects the tick count to advance by exactly 250. Afterwards it restores the real clock only if it had switched it. This pins down that the renamed wait still converts hundredths of a second to milliseconds and still advances the virtual clock. I still need to check that wait_with_messages is declared in the qx::host namespace and is reachable from the headers this test already includes.